The HTML label reader handles malformed tags differently from the rich-text parser it is meant to match. A `<` followed by a digit, or a tag name that runs straight into another character as in `<p\>`, gives different text or formatting from the reference rendering. Labels should come out the same in both.

Today `TLLabelHtml::readTag` treats a `<` whose next character is not a letter, `/`, `!` or `?` as literal text: it adds `<` and steps past it. The reference parser takes every `<` as the start of a tag, so `x<1 style="font-size:22pt">Projekt` renders differently. The name scan also stops at the first character that cannot be part of a name. For `<p\>` it then accepts `p` as a paragraph, with the rest as attributes, even though the name really runs on into `\`. I want both cases to end in `return false` rather than adding text or opening a tag. I also reject an empty name. A name counts as ended only if what follows it is nothing, whitespace or `/`, which keeps `<br/>` and `<meta .../>` working.

I still need to check how callers treat `false` from `readTag`, because the new behaviour depends on it. The test table in main gets a case that combines a digit tag carrying a font-size style with the `<p\>` form, placed between "Projekt" and "Start". That case pins down that the label's text and size match the reference for both malformed forms.